The script driver can only confirm plain message boxes with OK. The program now asks Yes/No questions, and scripts cannot answer them or check their text. Scripts need questions answered Yes by default, a way to answer a single question No, and those questions printed and counted like messages.

Today the Qt host's messageBoxShown hook passes every box's text to onMessageBox. pumpFired then looks only for the Ok button, and if there is none it keeps rescheduling. A box that offers only Yes and No would therefore never close. Because the UI is gaining an ask path that shows Yes and No buttons, the host needs to tell a question apart from a message. It can do that by checking whether the box has a Yes button. It then asks the driver for an answer through an onQuestion callback and presses Yes or No to match.

In the driver I keep a single answerNo_ flag. It is set by a new `answer no|yes` verb and cleared by the question it applies to, so only the next question is affected. I also want `answer yes` to clear a pending No. Questions go into messages_, so `expect message` and `expect no-message` treat them the same way as messages, and they print as "question: TEXT (Yes)" or "(No)". Tests should pin three things: the default Yes, the fact that a No lasts for exactly one question, and the printed form.